When a scenario file fails to load, the notice can show the engine's or system's raw English text, such as a resource-location message, inside otherwise Turkish wording. Users should get a Turkish-only notice that names the file, the failing line and the cause in plain terms, and says the scene is unchanged. The English details should still be logged for debugging.

Today `loadMeshes` builds its `ScenarioError` from `printable(e.getDescription(), 200)`, so Ogre's English exception text goes straight into the notice. For a parse error, `loadScenario` hands the error to `showLoadFailure`. The mesh-placing path elsewhere already has the same English-leak problem. The fix is a shared helper, `meshLoadProblem` in editor/MeshLoading.h. It writes the raw description to stderr and returns a short Turkish phrase: "model dosyasi bulunamadi" when the exception is a `FileNotFoundException`, and "model dosyasi okunamadi ya da bozuk" otherwise. `loadMeshes` will use that phrase in place of the description. I prefer one helper over separate wording at each call site, so scenario loading and mesh placing read the same way.

For the parse-error branch I build the notice in place: the path, "bir senaryo dosyasi degil ya da bozuk", the line from `parsed.error->line`, the description, and "Sahne degismedi.". `showLoadFailure` probably now covers only file-access failures, so I still need to check that its wording fits this case. The test should find the notice line ending in "Sahne degismedi." and check that it contains the path and the expected Turkish text, such as "satir 3" plus the mesh phrase. It should also check that words like "No such", "resource" and "locate" never appear in the notice, even though stderr may contain them. Longer notices also need a window that can show them in full.